The mirrored indexing that pads image edges belongs to the engine's stream code. Other parts of the project reach into the engine for it, or keep their own copies of mirrored padding. The block Wiener filter should use one shared, core-level mirror rule that gives exactly the same half-sample symmetric indices as today. It should also join the other dispatched kernels in offering a portable variant alongside baseline and AVX2. Padding then behaves the same everywhere, and builds without AVX2 can still pick a vectorised path.

Block Wiener builds its padded frame with `mirror` from the engine's stream code. It maps `r - pad` to a source row through `source_row`, and each block column `c0 + k - pad` to a source column. The stream test pins that rule for n = 4 over c from -8 to 7: 0 1 2 3 3 2 1 0, repeating. That is half-sample symmetric reflection, and it has to hold for indices well beyond one reflection. The wavelet strip code needs the same rule, including with `long long` arguments. It also carries its own `padded_column` class with an `extend` method. So the mirror rule belongs in core, where both engine files and the tests can include it, and not in the stream header.

I'll include the new core mirror header and call its index function at both sites here. I'm keeping the sequence identical rather than switching to whole-sample reflection, which would shift every padded pixel. `literal_block_wiener` in the tests reads the image through the same rule, so the reference and the kernel stay in step.

Dispatch is the other change. `chosen()` today gives `for_this_processor` only the baseline and AVX2 tables. The shared variant machinery is probably gaining a portable build, so every dispatch site, including this one and the window-statistics one, passes a portable table through `WAVEPROB_IF_PORTABLE`. The `half` alias ties the row transforms to an eight-float vector type. It looks unused in this file, and a portable variant shouldn't assume that width, so I'll drop it. The loops header probably still needs a look to make sure nothing there relies on it.

Tests should keep the mirror sequence check, now against the core function. The literal block Wiener comparison should run across every available variant so the portable table is covered.